Keyboard shortcuts that go by printed letters, such as Y and N in the file dialog's overwrite question, work only after the user has pressed that letter's key once. On Russian, Greek and other layouts that print no Latin letters, they never work at all. A shortcut should be answered where the current layout prints its letter from the first press. On layouts without Latin letters, it should fall back to the letter's place on a US keyboard, as other programs do.

Today IsKeycodePressed looks a key code up in a map that AddKeyPress fills from the event loop. Each press records the place it came from and drops any older code at that place. So a code never pressed is never pressed, even when the layout prints it somewhere. On Cyrillic or Greek layouts, SDLK_y never arrives at all. Rather than learn the layout from presses, I will ask SDL's keymap directly. SDL renews it on layout changes. I will search every scancode after SDL_SCANCODE_UNKNOWN up to SDL_NUM_SCANCODES for the one printing the code, the same search SDL_GetScancodeFromKey makes. When nothing matches and the code is SDLK_a through SDLK_z, I fall back to the US place, SDL_SCANCODE_A plus the offset. SDLK_UNKNOWN maps to SDL_SCANCODE_UNKNOWN, and that never reads as pressed. I expose this as GetScancodeFromKeycode and remove AddKeyPress, so its callers in the event loop probably need removing.

Tests cannot change the desktop layout, so I add an overridable keymap held in a std::function. SetKeymap installs one and returns the previous one so it can be restored. An empty function means SDL's own keymap. The test helpers then lay out German, Dvorak, Russian and Greek keyboards. They should pin down that Y and N answer the overwrite question where each layout prints them. They should also check that Russian and Greek answer at the US places for Y and N, and not at the US place for Z.